When a browser's session ends, its connection can outlive it. A browser that sends its close frame but then keeps the socket open, never sends close_notify, or never answers our close can keep the session and the exit sequence waiting, since the only limit applies while our own close is being sent. The proxy side also stays open after the browser has sent everything it will send. The proxy should be closed as soon as the session is known to end. The browser should get a short, fixed time to finish closing and then be dropped, and the log should say it timed out.

Today the only bound on a closing browser is `closeTimeout`. `close()` arms a local timer for it and `closeBesideRead()` arms a shared one. Each timer is cancelled once `async_close` completes, and on expiry it closes the browser's TCP socket. Nothing limits the rest of the ending. After the browser's close frame is read, `checkCloseCode` only checks for a close code no endpoint may send. Once `ownReads` hands the stream back to the library for a text frame, a close frame, a refused frame or the stream's end, the library's read can wait a long time for close_notify or the TCP close. During that wait the proxy socket stays open, even though the proxy will get nothing more.

I will give the session one drop timer as a member, `dropTimer_`, built with the session. `dropLater()` arms it once, at the first sign of the end, and the wait is `closeWait`, 5 seconds. The handler holds only a weak pointer, so a pending wait does not keep the session alive. If the session is gone when the timer fires, nothing happens. If it is still there, the handler sets `dropped_` and closes the browser's socket. Arming only once means that every path that notices the end can call it freely, and the clock counts from the earliest notice, not the latest. `close()` and `closeBesideRead()` both use it instead of their own guards. I also stop cancelling the timer after `async_close`: a browser that answers our close but keeps its socket open is exactly the case to catch.

The new `ending()` method closes the proxy socket and arms the drop. I call it from the control callback when a close frame arrives; that callback becomes `closeFrameRead()`, which still falls back to `closeBesideRead` with 1002 for a bad code. I also call it in `browserToProxy` right after `ownReads` hands back. `closeSock()` may then run more than once, so it needs to stay harmless on a socket that is already closed.

In `bridge`, a bad close code still reports `bad_close_code`. Otherwise, if the browser was dropped, the outcome is logged as `AdaptorErr::BrowserTimeout`, so a browser that lingered is visible as such. That error code needs to exist in the adaptor's error category; I should check it is there.

While I am in `ownReads`, I will remove the logic that held back an unfinished frame and raised SO_RCVLOWAT to the frame's remaining payload, up to 64 KiB. It needed `frameLeft()` on the frame reader and `holds_input()` on the TLS stream, and both go away. It also kept bytes from the proxy while a frame was open and made the readiness wait depend on a socket mark. Now every wake-up's parsed payload goes to the proxy at once. Between rounds the buffer holds only the start of a header or control frame, and hand-backs before a round's parse start from 0. The cost is one proxy write per record when a browser sends a frame record by record. I accept that for a simpler reader whose pending data is always either written or handed back.

Tests should cover these cases:
- A browser that sends a close frame and then holds TCP open: the proxy connection closes at once, the browser is dropped after about `closeWait`, and the log shows the timeout.
- A browser that never answers our close: the same outcome.
- An invalid close code: still answered with 1002 and logged as `bad_close_code`, not as a timeout.
- A clean close that completes in time: not reported as dropped.
- A text frame during bridging: the proxy is closed immediately.
- A binary frame split across several TLS records: the proxy still receives the exact payload bytes.